Across the Control code, the names of store entries are still assembled by hand. Examples are the "inventory" state-prefix test, the "<receiver>_inventory_<item>" reaction names and the "Default_<verb>" fallbacks. The spelling is copied into many places and can drift. Every use should go through the shared key declarations so that the names live in one place.

In room_hit, an entity is skipped when its state string starts with "inventory", and the check is written out with std::string_view starts_with. In idle_sub_click, giving a held item builds id + "_inventory_" + source with "Default_inventory" as the fallback, and a go-to takes "Default_goto". The same literals recur in the sibling Control files: in_inventory, drop_lost_hold, collect_active_objects, the gamepad handlers and the "Default_" + verb calls. The key list's header now says an engine file uses the declaration and never the names it stands for.

I route these uses through Key::is_carried, Key::inventory_reaction(receiver, item) and Key::default_reaction(verb), keeping the argument order as it is now. The receiver comes first and the held item second, which is easy to swap by mistake. Tests should pin down that the generated names stay byte-identical, probably including the "Default_" prefix. They should also check that is_carried still matches any state that merely begins with "inventory".